While a CW message or a voice message (for example cq.wav sent with F1) is going out, the main window gives no sign that the station is transmitting. The operator wants a clear red "TX" marker that names what is on the air, appears only while transmitting, and clears when sending ends or is stopped with Escape.

Today the keyers send CW and play voice messages, and the window has no indicator for either. In this test, the PTT-on-same-port case only calls voiceMessage() and then checks how the serial lines open and close. I plan to put a label in the menu bar's top-right corner and keep a per-source map from each keyer to what it is sending. Each keyer reports on and off through one Form1 call, and the label text is "TX " followed by the active items joined with commas. A map handles CW and voice being active at once, and it stops one keyer's "off" from hiding the sign while another is still sending. A single boolean would fail in both cases. The label uses plain text and is hidden whenever the text is empty.

The keyers still need to report start and stop, probably from their signals. The voice path has to report the file name it plays. In this test I replace voiceMessage() with the real path: switch to SSB, focus txtCall, and press F1. Then I check that lblTX reads "TX cq.wav" and is visible, that Escape hides it, and that the existing port open and close counts still hold. The CW test confirms "TX CW" while sending and an empty label after a refused close stops the message.